The development peer that answers v7 requests in tests is slow and chatty on the wire. Every reply spawns its own coroutine, and every encoded frame leaves in its own socket write. A client that pipelines many requests in one packet gets them answered one small write at a time. Each read also goes through a suspension even when bytes are already waiting. I want the peer to answer a burst of requests with as few system calls and coroutine hops as possible. Behaviour must not change: delays, async handlers, credit-limited streamed bodies and cancellation work as before.

Right now `run` pulls one frame at a time from `next_frame` and hands it to `handle`. `next_frame` suspends on `async_read_some` whenever `frames_` is empty. A synchronous handler's reply goes through `answer(id, handler)`, which `co_spawn`s `respond` even when there is no delay. `send` queues the bytes and, if no write is in flight, spawns `write_loop`. That loop writes one vector per `async_write`. So a read holding ten requests costs ten coroutines and about ten writes. Looking up handlers also takes the state mutex twice, once for async handlers and once for plain ones.

I want to batch by scope, not by time. A small RAII guard counts nested scopes on the session. While any scope is open, `send` only queues. When the outermost scope ends, `flush` runs and tries a single gathered `write_some` on a socket I switch to non-blocking in the constructor. If the kernel takes only part of it, I trim `outgoing_` by the bytes written, partially erasing the front vector. Then I fall back to `write_loop`, which now swaps the whole queue out and sends it as one gathered `async_write`. I considered a timer-based coalescing delay instead. It adds latency and makes test timing fuzzy, so scopes are better. In `run`, one guard covers the frame from `next_frame`, every frame already decoded into `frames_`, and the replies. Replies from synchronous handlers go into a `ready_` list and are delivered only after all frames of the read are handled, so responses cannot be interleaved with later request frames of the same read.

`respond` becomes a plain member function. Only a non-zero `reply.delay` still needs a coroutine (`deliver_after`). Streamed bodies were the tricky part, because the old loop awaited `credit_changed_` inside `respond`. I move the body into a `Stream` struct and write `pump`, which sends what credit allows and returns false when credit runs out. Only then do I spawn `pump_later`, which waits on the timer and retries. When one chunk covers the whole body, I move the vector instead of copying it. Async handler results are posted back and now call `deliver` directly rather than spawning.

On reads, I track `readable_`. I try `read_some` first and only `async_wait(wait_read)` after a `would_block` or a short read. A read that fills the buffer probably left more, so I read again without waiting. I keep frame logging identical by factoring it into `take_frame`, which both `next_frame` and the drain loop use.

Some edge cases. `flush` must do nothing while `writing_` is set, or the order of bytes breaks. It must also do nothing when closed. Any error other than `would_block` closes the session. `answer_open` needs its own guard plus `answer_ready`, since it runs outside `run`'s loop. `respond` and `pump` open guards of their own, so the frames of a delayed or credit-resumed reply still leave together. A `Never` reply and cancellation must still behave: cancellation ends the stream with status 2, code 10. Because `ready_` is drained only at the end of a batch, any path that calls `answer(id, handler)` has to be followed by `answer_ready`. I need to check every caller of `answer(id)`. `handlers_for` fills either output parameter under one lock, and the async handler wins, as before.

Tests should cover several pipelined requests sent in one packet: all answered correctly and in request order. They should cover a large streamed body that stalls on credit and resumes after grants. Partial writes under a slow reader should leave the byte stream intact. Delayed replies should still honour their delay. If the transport can be observed, a count showing that the replies to one burst left in a single write would pin down the batching itself.